The same bit-for-bit float comparison that a processing stage uses to tell whether its state is at rest is written out separately in the make-up gain code, the gain envelope and the compressor. It should live in one place, so that every stage decides "at rest" in exactly the same way.

This file has its own `sameBits` in an anonymous namespace, which compares two floats with `std::memcmp`. The gain envelope file carries an identical copy, and `Compressor::Standing::operator==` does the same thing in a lambda. The comparison is deliberately not `==`. A state that moved by one rounding step must count as changed. A NaN must count as equal to the same NaN. -0 must not match +0. Three copies of that rule can drift apart, so I am moving a single inline `sameBits` into the shared header that the blocks already take their time constants and block copies from.

Once the header defines a global `sameBits`, the local anonymous-namespace copy would make unqualified calls ambiguous. So I drop it here, along with `<cstring>`, which it alone needed. I still need to check that this file reaches the shared header through its includes. I also need to check that the header itself pulls in `<cstring>` for `std::memcmp`.

A test should pin down four cases. A NaN compares equal to its own bits. -0 and +0 differ. Values one ulp apart differ. Identical values match.